Extracting a package today walks its entries one after another in central-directory order, so large packages take as long as reading and writing each entry serially, even on machines with several processors and a disk that could keep up. The wish is to extract several entries at once while keeping the result exactly what the serial walk gives. Entries of the same name must land in order. The failure reported must be the first one in package order. Once an entry fails, work already under way should stop, and no later entry should begin. Otherwise an update is slower than it needs to be, or behaves differently depending on timing.

Right now extraction is one loop over the central directory. Each entry is read through the zip library with zip_fopen_index and zip_fread, or raw through the entry's own zip_file handle, and written into the destination. A single set of entry_data_buffers is allocated per package and used by every entry in turn. That is cheap, but nothing overlaps. The library reads through one file position, so threads cannot share it.

To run workers side by side, each worker needs its own way into the package. Stored and deflated entries are already read raw, so the natural step is to read their compressed bytes at known offsets, through a per-worker package handle. To do that I have to know where each local header is. That means reading those offsets from the central directory myself and cross-checking them against the library's stats. If they disagree, I fall back to the library. has_raw_reader now also needs ZIP_STAT_COMP_SIZE, because the raw reader stops at the compressed size rather than at end of stream. Symlink targets should go through the same checked reader as file data, so they get the same CRC check.

Ordering is the subtle part. Entries with the same name must be extracted in package order, or a later "a" could finish before an earlier one and the wrong content would survive. Entries that differ only in a parent path probably need the same care. So I survey each entry's path hashes up front into a schedule that records, for each entry, which earlier entry it must wait for. The pool then hands out work under that schedule, to at most max_workers threads, capped by UPDATER_MAX_WORKERS. For failures, the reported error must be the lowest failing index, not the first one to happen in time. extract_file takes an entry_walk, so it can check between chunks whether an earlier entry has failed and stop. The pool must also never start an entry once an earlier one has failed.

I considered a simpler scheme: run everything in parallel and sort the errors afterward. That would still write later entries after a failure, and it would let duplicate names race. Per-name dependencies plus cooperative stopping keep the serial meaning without serializing unrelated entries.

The test should pin all three promises down. First, drive run_entry_pool directly with names a, b, c, a, d, e, a and three workers, making entry 0 sleep so an unordered pool would finish a later "a" first. The finished "a" indices must come out as 0, 3, 6. Second, build a package where a 16 MiB stored entry is corrupted only at its tail while a small second entry fails sooner, and a third entry would hit a directory error. The message must name large.bin. Third, make a 4 MiB entry fail while a 128 MiB deflated zeros entry runs alongside it. The zeros file must stay well under 64 MiB, and last.txt must never exist. Stored items built through a small helper let patch_bytes break the CRC.